The signature of WebViewHost::create wraps its parameters in a spot that doesn't match how the project's formatter would lay it out. Because of this, a formatting check or a later auto-format run produces noise in this file. The declaration should be wrapped to match the formatter's output, with no change in behaviour.

Right now WebViewHost::create breaks its parameter list after `int width`, which leaves `int height, bool debug` on the continuation line. That is not what the formatter would produce. It fills the first line up to the column limit, so `int height` should end the first line and only `bool debug` should wrap onto the second, aligned under the opening parenthesis. Because the two layouts differ, any formatting pass would rewrite these lines, and that churn would end up mixed into unrelated edits.

I will only move the line break, matching what the formatter emits rather than choosing a layout by hand. The parameter names, types and order stay the same. The body also stays the same: it adds the disk-cache browser argument and creates the container through platform::createContainer. There is nothing to test beyond confirming that the file still compiles and that a formatter check now reports no differences for it. Other files may need the same treatment, but I still need to check that separately.